The MIDI test sources and the MIDI backend do not share one brace and spacing style. Function and method bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto one line. Empty bodies are written `{}` in some places and `{ }` in others. Short helpers are sometimes spread over three lines. The code should follow one consistent formatting style, ideally one that a formatter can apply and keep in place. Behaviour must not change. The point is that later diffs show only real changes, not style noise.

In this test file every function definition puts its opening brace at the end of the signature line. That covers the test bodies declared with TEST(...), the overrides Start and Open in the fakes, and the free helper Held. The TInput constructor carries its initializer `owner_(owner)` and an empty `{}` on one line. Held is a one-expression function written across three lines. The other MIDI sources that change alongside it, the RtMidi backend and the recording sequencer fakes, have the same mix. There is no functional problem here, only a layout that the formatting style now in use does not produce.

The style I am applying puts the opening brace of a function on its own line. Braces after class, switch, if, for and try stay on the same line. Constructor initializers break before the colon, with each following member on its own line led by a comma. Empty bodies become `{ }` with one space inside. Short bodies stay on a single line when the whole function fits, which is why Held collapses to one line. That fits even though its signature plus body is long. Probably the column limit is generous, since similar lines in the sibling files such as the one-line SeqSetOutput override stay put. I follow what the formatter produces rather than shaping the code by hand, so a rerun leaves everything alone.

I could reformat only the sections I am touching. But that leaves mixed styles across the same class, and every later edit would drag in reflow noise. Doing the whole MIDI test file, plus the related test and backend files, in one pass keeps the churn in one place that reviewers can skip. I leave names, logic and comments untouched. The same applies to the string literals in the fakes' Journal entries, such as "close", "start" and "open ", which the tests compare against.

The edge cases are constructs the formatter handles in a way that might surprise someone. The single-line test bodies and one-liner overrides that still fit stay on one line. Nested ternaries in the sibling fakes get aligned across lines. Template declarations in the backend join their `template <class TPort>` line with the signature. None of these alter meaning. I still re-read the ternary rewrites, because misplaced parentheses there would change which string is chosen. The layout is consistent across the five sequencer and device fakes.

No new test is needed, because nothing observable changes. The existing suite is the check. The remote-code encoding checks, the held-note ordering and clearing, device switching with ChangeDevice and SelectDevice, the placeholder-only listing, and start/stop of MIDI input should all pass exactly as before. The build should also produce no new warnings.